Today `brenlo-info --where` accepts only a hex address. When I know a symbol's name but not its address, I first have to look the address up in a listing myself. I want `--where` to also take a symbol, written NAME, NAME+HEX or PROG:NAME+HEX. It should report the address, record, part, image offset and chip offset. If no listing has the symbol, it should say so plainly.

Right now every `--where` word goes through `read_hex_number`, and anything that isn't hex fails with `bad_where`. That message and the help text describe only an address. The argument parsing will try a symbol query once the word isn't a plain hex number, or whenever it contains a colon, so PROG:... is never misread as hex. A bare word that happens to parse as hex, such as a symbol named `cafe`, stays an address. The help text needs a second `-w, --where NAME` entry that shows the three forms and what gets reported. `bad_where` should also list the symbol forms, since a failed parse is now ambiguous between the two.

A query can resolve in several programs, or in none. When it matches nothing I want an error that names both the word as given and the bare name, which is why the new `no_such_symbol` message takes two `%s`. The word shows the user what they typed. The name shows what was actually searched for after the PROG: and +HEX parts are stripped. Tests should pin both messages' text. They should also check that output order follows the order of the -w options and that PROG:NAME+HEX resolves the offset.